When a scenario name contains a NUL character, loading it can open a different file than the one named, because the path gets cut at the NUL. Such a name should find no file and fail with a "File not found" error instead of loading unrelated data.

LoadScenario takes a u32string name and builds a path from it. In the existing test, the missing-file error reads "File not found: " followed by the story folder plus "/Data/Data00.Dat". A name of two NUL characters probably ends up as a narrow path string with embedded NULs. When that reaches a C-level open call, it is cut at the first NUL, so the load silently opens "Data/Data" instead. The fix I prefer is to check for NUL in the name, or in the built path, before any filesystem call and report "File not found". Stripping the NULs would just name a different file. The exact place for the check still needs a look in the loader, and any other path builders that share this conversion probably need the same guard.

The test writes a decoy file at "Data/Data" with content that is plainly not a story, then calls LoadScenario with U"\0\0". Success is a failure, and the test prints Slot(0) to show what got loaded. Otherwise it expects a RunTimeError whose message starts with "File not found". I check only the prefix because how the path with NULs prints in the message is not something worth pinning down.